The moving-load analysis tests still pass stepping as a loose by-step flag plus a step count and step length that the call rewrites in place. They stop a run through a raw atomic flag pointer. The "stop after five positions" test has to install a process-wide main-window message sink, count posted messages and remove the sink afterwards. The analysis is moving to a single stepping value and a feedback object for progress, status and stopping, so these tests must be brought over. Each test should still check the same counts, positions and refusals, without depending on window messaging.

Today each test builds a local `int n` and `double step` and calls `ml.Analyse(true, n, step, &run)` or passes `nullptr` for the flag. It then reads `n` or `step` back, because the call overwrites them with the count or length it actually used. `CountDividesTheBeamLength` relies on this most: it passes 123.0 as the step with `bByStep` false and expects `step` to come back as 1.0 and `n` as 20. `FlagClearedAfterFivePositionsKeepsTheirEnvelopes` is the awkward one. It hooks `SetMainWindowMessageSink`, counts every posted message, lowers the atomic on the sixth, and must remember to reset the sink.

The analysis now takes a `Stepping` value and a feedback reference, so every call site has to change. I'll write each call as `Analyse(Stepping{.bByStep = ..., .step = step, .nSteps = n}, ...)` with designated initialisers. That keeps the fields visible at the call and leaves the existing locals in place, which keeps the edit mechanical. Where a test passed `nullptr` I'll pass `CAnalysisFeedback::None()`. Where it passed `&run`, as in `PointLoadOnSimpleSpanByDistance` and `ClearFlagGivesEmptyResults`, I'll wrap the same atomic in `CStopFlagFeedback(run)`. That keeps the stop-before-start behaviour tested through the adaptor.

Since the stepping is now passed by value, the resolved count and step no longer come back through the arguments. The assertions on `n` and `step` move to `ml.GetUsedStepping()->nSteps` and `->step`. In `PointLoadOnSimpleSpanByDistance` and `TwoEqualSpansSupportMomentAndReaction` that is 22. In `CountDividesTheBeamLength` it is 1.0 and 20. The `m_nSteps` checks of 22 positions stay as they are, because they count positions actually run, not the requested stepping. I could keep the out-parameters for the tests' sake, but the point of the new interface is to drop them, and reading the used stepping from the analysis is clearer anyway.

For the five-positions test I'll use the shared `qeltest::RecordingFeedback` helper and call `StopAfterEvents(6)`. Two of the other test files use the same helper, so this one should too. That drops the global sink and its teardown. A failing assertion can no longer leave a sink installed for later tests. The comment needs rewording from "posts" to "reports". The event count must still match the old one: one status line when the bridge rule is applied up front, then one per position. So the stop lands during the fifth position and the results still hold positions -1, 0, 1, 2, 3, with `m_nSteps` and `m_nAnalyses` at 5. If the feedback counts some other kind of event as well, such as progress, the threshold would shift. I'll check what `StopAfterEvents` counts before relying on 6.

The refusal tests still have to throw `std::invalid_argument` for zero, negative, NaN and infinite steps, and for step counts of 0 and -3 when not stepping by distance. The unbounded-run cases must also still be refused before any position runs, leaving `m_nSteps` at 0, while a 0.001 m step over 40 m must still run without throwing. These cases only change their call form. Validation probably now lives where the `Stepping` is consumed, so the refusals confirm it still happens there and not earlier or later. The `RecordingFeedback.h` include has to be added. The remaining tests, covering event-point stops, partial loads, the reversed model, kept beam results and the count table, only need their calls rewritten.

Nothing the tests assert should change in meaning. They should pin down the same positions, counts, envelope values and refusal messages as before. The only new checks are that the used stepping is readable from the analysis after a run, and that a feedback-driven stop cuts the run at the same position the flag-and-sink version did.